When a board that needs firmware is flashed, it drops off the bus in its boot identity and comes back as a configured device. A service registered with the simulated service manager should see that as real Windows would. It should get a removal for each interface of the boot-mode device, then an arrival for the configured device's interface. Nothing today checks that flashing through the device-management API yields this sequence of device-change controls. A service could miss a board's re-enumeration, or see it in the wrong order, and nobody would notice.

The service manager tests already check that attaching or detaching a board sends a device-change control for each interface, in order, ending with an interrogate ("control 4"). What is not pinned down is a board changing its own identity. A board attached with needs-fw=yes and hid=yes comes up as vid_2a9d&pid_7e40 with a USB device interface and a HID interface. Loading firmware should make it disappear and reappear as pid_7e41 under the board interface class. Whether the host's firmware path sends those transitions through the same notification route as the attach/detach control commands probably needs a look, and this test will expose it either way.

I drive the flash the way a real client would. I build an image with the simhost helpers (makeFirmwareImage, with deviceType 1 and a 4096-byte payload from makeFirmwarePayload), write it into the test folder, then call DmInitEx, DmEnumerate, DmOpen, DmInt0 and DmClose, and finally DmDeInit. This exercises the same route a user takes rather than a shortcut control string. So the header for the device API and the firmware image helper have to be included. After deinit I send SERVICE_CONTROL_INTERROGATE so that "control 4" marks where the device events end, as the earlier test does.

The expected sequence has five events before the interrogate. First come two arrivals (8000) for the boot USB and HID interfaces, from the attach. Then come two removals (8004) for those same interfaces. Last comes one arrival for the configured board interface. Each event's size is 28 plus the path length plus one, with type=5, the same shape the existing helper builds. The device serial "NF" appears in every path. The order matters: both removals must come before the new arrival. The configured device must show up under the board class, not the USB device class.

One edge case is that enumeration must find exactly one device, so I assert the count is 1 before opening index 0. Another is that DmDeInit has to succeed before the interrogate, so no event from teardown arrives late and lands after "control 4". If the host does not yet report firmware-driven re-enumeration to services, it needs to change so that it does.